Listing a folder with a wildcard pattern is slow on very large folders, because every name is converted to upper-cased code points before matching. Make plain ASCII names match faster, while keeping case-insensitive matching of accented names and patterns exactly as it is.

Today `FindEntries` builds the pattern with `ToUpperCodePoints` and, for every entry, converts the upper-cased name back into a `std::u32string` before `WildcardMatch` runs. A folder can hold a huge number of entries, so that conversion per name dominates. I plan to make `WildcardMatch` a template over the string type. When the last path component is ASCII, I also keep an upper-cased byte pattern and compare ASCII names byte by byte. Any name or pattern with a byte of 0x80 or higher still goes through code points. A byte-level `?` would consume only part of a multi-byte character, so mixing the two paths would change the results.

The test has to show that the two paths agree. `*.sql` should pick up both `a.sql` and the accented `ção.SQL` but not `b.sqlx`. A non-ASCII pattern `Ç*` should still fold case against `ção.SQL`. `?.SQL?` should match `b.sqlx` only, which pins the length check that `?` enforces.